Each request to a render worker, and each answer back, is two frames that are written and read one at a time. Since each read waits on its own timeout, a worker's answer can take longer than the render's time bound suggests. Each pair should be sent and received as one message.

In the worker loop, settings and job.script are read with two separate frame_read calls. The answer goes out as two frame_write calls, head then body, joined with &&. The pool side in WorkerPool::exchange mirrors this. It writes settings and script one after the other, then reads head and body separately. Each read gets job.deadline_ms + kGraceMs, so a slow worker could probably use nearly twice that bound before it is replaced. The pairing also only holds by convention.

I'd rather not add a new envelope format. Instead I'll give frame_write a list of payloads and frame_read a list of output strings. The wire layout can then stay a run of frames, and each pair is handled in one call under one timeout and one size limit. Both ends change together. The framing helpers need a look to confirm how the limit applies across the group, and that Closed or TimedOut is reported if the group is cut short. A test should send a two-part message and read it back intact. It should also check that a stall between the two parts still trips the single deadline.